When the server's certificate is refused, the app now shows OpenSSL's raw reason, such as "unable to get local issuer certificate" or "hostname mismatch", in English after a French prefix. Users cannot act on that. They need a French explanation that points to the fix: provide the club's own authority, or check the server address they typed.

Today handshakeError reads SSL_get_verify_result. For any verdict other than X509_V_OK it builds "Certificat du serveur refusé : " followed by X509_verify_cert_error_string. The test in this file pins exactly those OpenSSL phrases. I want to map the common verdicts to French sentences. All the missing-issuer and self-signed cases give one sentence that tells a club signing its own certificates to set TROKA_CA_FILE. The hostname and IP mismatches give a sentence that names the host the user asked for. Expired, not-yet-valid and revoked each get their own sentence. Anything else still falls back to OpenSSL's string, wrapped in French.

Naming the host means handshakeError has to take it. Both call sites must pass it: the HTTP request passes parsed->host and the WebSocket passes url.host. In this test, the expected refusals become the full French sentences. The mismatch cases should pin the quoted host exactly as asked, both a name ("localhost") and an address ("127.0.0.1").